The mesh drawing calls and the triangle filler still take a bare pixel pointer, while marking what they draw for the backdrop restore works through the frame that was kept. Callers pass one thing and marking needs another. I want these calls to take the kept frame handle that keepFrame hands back, so a drawing cannot mark against a frame that was never kept.

Right now drawMeshFilled, drawMeshWire, drawMeshFilledAndWire and fillTriangle take a Pixel*. They write through unmarked helpers and mark a box via markBox and markDrawn. markBox takes a const Pixel*, so marking probably ties itself to the kept frame by pointer identity. I will change these public entry points to take the handle keepFrame now returns. The unmarked inner fillers, fillTriangleUnmarked and drawLineAddUnmarked, keep working on raw pixels, and are fed frame.pixels. That keeps the hot loops unchanged and leaves only the marking side aware of the handle. Leaving every helper on Pixel* and looking up the kept frame would keep the mismatch hidden from the types.

The internal fillDrawnFaces and wireDrawnFaces have to follow, along with markBox and drawSphereScene in the scene code and its header. Any other callers probably need a look too. In fillTriangle, the corner box still includes the right and bottom edges, so the +1 bounds stay. The backdrop tests should hold the handle that keepFrame returns and pass it to every primitive. They should still check that each primitive leaves no unmarked change and that restoreBackdrop puts everything back, including triangles that are partly off-screen.